When an account needs a login and no keyring holds its password, the user is asked for it at send time. Today there is no way to say "I declined". A cancelled question reads as an empty password, so the program still connects and tries to log in with nothing, and the user sees a login failure. Declining should end the send without sending anything. The compose window should get a result it can tell apart from real server errors, with a clear message that the send was cancelled.

Right now the account's password callback and the program-wide password source both return a plain QString. SendMail calls the callback on the calling thread only when the login name is set, stores the result in job.password, and hands the job to the worker. That gives no path for "no answer". An empty string already means a real empty password, and it is also what SmtpAccountOf returns when no source is installed. A cancelled prompt therefore flows into a login attempt. I won't use a sentinel string or a second out-parameter. Making both the callback and the source return std::optional<QString> states the three cases directly: a value, an empty value, and nothing. When no source is set, SmtpAccountOf returns an optional holding an empty QString, so that behaviour stays the same.

On nothing, SendMail returns right away with a new text, smtptext::Cancelled, before any connection is made. SendResultCode maps it to a new code, kSendCancelled, which is -5, so the compose window can treat it differently from -1 through -4. I check it by exact equality and put that check before the substring checks. The cancel text contains none of the other phrases, so this is about clarity more than need. The header comments on SmtpAccount, MailPasswordSource and SendMailMessage need updating to describe the new case.

Every place that installs a password source or builds an SmtpAccount password callback must now return an optional. Probably the keyring lookup and the send-time question both need a look. A test should pin the mapping from the cancel text to kSendCancelled. A send-level test should show that a declined question results in no connection to the server.